The preset menu's reopen guard does its timing by wrapping millisecond arithmetic. A never-used guard can report "blocked" when the clock counter is large, and an expired one can come back later. After the menu closes itself, reopening should wait only briefly, then work for as long as the editor stays open.

Right now `blockPresetMenuReopen` stores a deadline, `sharedNow() + 220`, in `presetMenuReopenTime`. `isPresetMenuReopenBlocked` then asks whether `(juce::int32) (now - presetMenuReopenTime) < 0`. That signed trick holds only while the two values are less than half the uint32 range apart. The field starts at 0, so once the counter passes 2^31 the subtraction comes out negative, and the menu probably refuses to open even though nothing ever blocked it. An old deadline also turns negative again half a lap later.

I will record a start moment in an `AnimationClock::Moment` that can be empty. Asking whether the block is active becomes `isWithin (now, reopenBlockMs)`, and `reopenBlockMs` becomes `juce::uint32` to match. An empty moment should never block. Because the counter keeps lapping, the editor's `timerCallback` has to clear the moment once the block has lapsed, so it cannot come back later. The same Moment type goes to `lastTickMs` and the outside-click fields, but only the reopen block is cleared in `timerCallback`. Tests should check four things: an empty moment never blocks, the block is active just after it is set, it has lapsed once 220 ms have passed, and it does not return after a cleared block's counter wraps.